Transfer lifecycle timestamps (started, completed, failed, dead-lettered) and the created/updated times on watched triggers built from server trigger configs are all read straight from the system's real UTC time. Tests therefore cannot predict or assert exact timestamp values, and anything that already works with a controllable notion of time gets out of step with these records. I want every one of these timestamps to come from whatever time source the owning component is given, so a test can fix the time and check the stored value exactly. Stored formatting and state-transition rules must not change.

Right now the anonymous-namespace helper `now_text()` formats `time::now_utc()` with `time::format_rfc3339_store`. Each of the state transition functions calls it: `mark_started` sets `started_at`, `mark_completed` sets `completed_at`, and `mark_failed` and `mark_dead_letter` also write `completed_at`. The queue drives these through `apply_change` in `update_transfer`, and directly through `mark_dead_letter` in `move_to_dead_letter`. Because the time is read deep inside free functions, nothing above them can pin it. The trigger conversion code has its own copy of the same helper and calls it twice in `WatchedTrigger::from_trigger_config`.

The fix is to give `now_text` a `const Clock&` and format `clock.wall()`. The clock then gets threaded down: each `mark_*` function takes it, `apply_change` takes it and forwards it, and the `TransferQueue` call sites pass `*clock_`. I have to check that the queue actually owns a clock pointer that is always set; it probably needs to be wired in through its construction if it is not already. On the trigger side, `from_trigger_config` and `convert_server_triggers` take the clock too. I could instead have the `mark_*` functions accept a ready-made timestamp string. The helper already centralises the format, though, and passing a clock keeps the formatting choice in one place rather than at every caller. A process-wide time override would avoid touching signatures, but it is hidden global state and makes parallel tests fragile. The signatures are small, so an explicit parameter is the clearer path.

The order inside each function matters for behaviour. `mark_started` and `mark_completed` return `invalid_state` before reading the clock. `mark_failed` rejects anything other than Queued or Running before touching fields. These early returns stay where they are, so a rejected transition still leaves the timestamps alone. `mark_dead_letter` has no state check and always stamps `completed_at`. `move_to_dead_letter` discards its result and falls back to `kNoDeadLetterMessage` when there is no error message; none of that changes. In `from_trigger_config`, `created_at` and `updated_at` remain two separate reads of the clock. With a fixed clock they will match, but with a real clock they may not. I'm keeping that as it is rather than folding it into one read in this change.

Every caller of the public `mark_*` functions, `from_trigger_config` and `convert_server_triggers` outside these files must be updated to supply a clock. That includes tests and whatever code fetches server triggers, and I still need to find all of them. The header declarations must change in step, and so must the `Clock` interface, since `wall()` has to return something `format_rfc3339_store` accepts.

A test should build a queue with a fixed clock, then start and complete a transfer and assert that `started_at` and `completed_at` equal the formatted fixed time exactly. It should do the same for failure and for `move_to_dead_letter`. It also needs to check that an invalid transition returns the error and leaves the timestamp fields untouched. For triggers, converting a config with a fixed clock should yield `created_at` and `updated_at` equal to that formatted time.